Several datatype files each define their own private copy of the same "is this a text type" check: a switch over string, file, url, tag, email and ref. The copies can drift apart and make the datatypes disagree about which values count as text. The datatypes should share one shared definition of text types.

In this file, `text_type_p` returns true for TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF. The default branch of `to` uses it to send those values to `from_text`, and anything else goes to `bad_to_arg`. The same switch is repeated in the time-like `make` file and in the binary file. The string and find files have a narrower variant that leaves out tags. I am switching this file to the shared `any_string_p`, which probably covers the same six types, since it replaces identical copies elsewhere. I will still confirm that it includes TYPE_TAG, because `bare_text_p` is the tag-less variant and mixing the two up would change behaviour.

I am not moving the check into this file or keeping a local alias. The point is to have one definition. A test should check that `to` still converts a string, file, url, tag, email and ref through `from_text`, and that a non-text argument such as a block still fails with the bad-argument error.